Lookups in hash maps keyed by std::u16string currently need an owned string. Callers who hold only a std::u16string_view have to build a temporary string just to search. Views should be usable as lookup keys directly, so no per-lookup allocation or copy is made.

The qm::text header holds pure u16string helpers: trimming, endsWith, decimal. It has nothing for hashing. An unordered container keyed by std::u16string with the default std::hash only accepts a key of that type in find, so a caller with a std::u16string_view must build a string first. The fix is a transparent hasher: a struct with is_transparent that hashes through std::hash<std::u16string_view>. A std::u16string converts to a view, so both key types go through the same function and get the same hash. Paired with std::equal_to<>, heterogeneous lookup works. I need <functional> for std::hash and std::equal_to.

One catch is that heterogeneous lookup in unordered containers needs C++20 library support, so the build's standard probably needs a check. Maps that should benefit still need updating to use this hash and std::equal_to<>. A test should check that a string and a view of it hash equally, that find with a view locates an entry, and that an empty view works.